When the app is started with a file it cannot load, the message on standard error gives the wrong reason in some cases. A picture too big for memory is reported as "not an image this program reads". A FIFO or device is reported as "cannot open". The message should instead say it ran out of memory, giving the size when the header states one, or that the path is not a regular file. Users can then tell a broken file from a resource limit.

Today StartUp calls OnOpenDocument on the command-line file. If that fails, it prints DescribeOpenFailure(*file). That function works the cause out again by looking at the path: is it a directory, can it be opened, does the probed size exceed kDibMaxSide. It has no way to learn that the load itself failed on an allocation. So an image that is within the size limit but too large for memory falls through to "not an image this program reads". DescribeOpenFailure now takes a loadError, the errno the failed read left, and maps ENOMEM to "out of memory". That means StartUp has to pass errno along.

I set errno to 0 before OnOpenDocument and copy it into loadError straight away on failure, before any other call can overwrite it. I capture it rather than call errno-touching code first, because DescribeOpenFailure resets errno itself. Other errno values such as EIO should still give the generic message. The tests pin down the ENOMEM, FIFO and EIO cases.